DisplayText corrupts some valid characters outside the Basic Multilingual Plane. When the low half of a surrogate pair happens to fall in the range used for escaped bytes, that half is replaced with U+FFFD. DisplayUtf8 keeps such a character intact. The two display forms should agree, and only genuinely escaped bytes should be shown as U+FFFD.

DisplayText walks the UTF-16 units one at a time and asks IsEscapedByte of each. Escaped bytes probably occupy part of the low-surrogate range, so a well-formed pair such as U+108A2, encoded as D802 DCA2, has its second unit mistaken for an escaped byte and overwritten. The fix is to treat a high surrogate followed by a low surrogate as one character and skip both units, then apply IsEscapedByte only to units outside a pair. A lone high surrogate, or one at the very end, is still checked on its own.

I could produce the result as Utf16(DisplayUtf8(...)). That would force agreement, but it costs a full conversion and loses the shared, unmodified TString that callers get when nothing needs replacing. Instead I'll put the pair-aware scan in one helper and use it both for the first search and to step through the replacements. The scan reads the original view rather than the units being written. Tests should cover the pair next to a lone escaped byte in both forms. The fuzzer should check that DisplayText matches DisplayUtf8, that it is idempotent, and that it returns the same buffer for text that has already been cleaned.